Sprites hold a texture, a texture rectangle, flip flags and colour state, but nothing draws them: a scene full of sprites renders nothing. Sprites should appear on screen as their texture rectangle. Flips and rotated atlas rectangles should be honoured, along with the displayed colour and opacity. The blend mode should be settable by users and otherwise follow the texture's alpha, the way other drawable nodes behave.

Today the Sprite header keeps the texture, _rect, _rectRotated, the flip flags and _opacityModifyRGB, but it has no draw override and no blend state, so the renderer gets no command for it. Layers, the loading bar and the nine-slice sprite are gaining QuadCommand-based draws in the same work, so Sprite should follow that pattern. It will keep a QuadCommand member, override draw, and submit one quad over (0,0) to the rect size, in the displayed colour and opacity. The colour is premultiplied when the texture has premultiplied alpha or opacityModifyRGB is set. For blending I want Sprite to implement BlendProtocol rather than hard-coding the choice the way LoadingBar does, because users expect setBlendFunc on sprites. I'll keep a _blendFuncSet flag so that an unset sprite reports the texture-appropriate function (non-premultiplied only when a texture exists without premultiplied alpha). Once set, the user's choice sticks.

The edge cases are mostly in the UVs. A rotated rectangle lies a quarter turn clockwise in the atlas, so its width and height swap when computing right and bottom, and the corner order changes. The flips swap corners after that, and v grows downward. Draw must bail out when there is no texture, the rect is empty, or the texture has zero pixels, to avoid dividing by zero. Tests should pin the getBlendFunc default for premultiplied and plain textures, that setBlendFunc overrides it, and the corner UVs for plain, rotated, flippedX and flippedY rects.